The query-set dialog does not always paint itself in the current input colour. After that colour changes, a dialog opened later can still show the old colour on its list's title row (the header of the logic list), and apparently in its field and factor boxes as well. Each dialog should show the colours in force when it opens. If the colour is changed back, a dialog opened afterwards should look exactly like the first one did.

At present `lvwLogic` uses the header that `QTreeWidget` creates for itself. That `QHeaderView` builds each section's `QStyleOptionHeader` from its own palette. The style keeps what it painted for one dialog and reuses it for the next, so the header's palette probably never carries the current input colour in a way the style treats as different. The title row then stays in whatever colours it was first painted in. The boxes face the same problem, and they are probably handled through the same `sharedPalette` helper from ui/SharedPalette.h, which is worth checking.

I want the header's sections to be painted from the same shared palette. I can do that by subclassing `QHeaderView` and overriding `initStyleOptionForIndex`, so that after the base class fills in the option, its palette goes through `sharedPalette`. This hooks the exact spot where the style gets its input. Calling `setPalette` on the header when the dialog opens would be easy to forget, and it would not line the header up with whatever the boxes use.

Replacing the header means losing what a tree view sets on its own header. I have to restore movable sections, a stretched last section and left, vertically centred default alignment in the subclass's constructor. I also install the header with `setHeader` right after creating `lvwLogic`, before the column count, geometry and labels are set.

The test should grab the field box, the factor box and the header region from a freshly opened dialog. It then sets `QToolTip`'s `ToolTipBase` to a blue, opens a new dialog and grabs the same regions again. Finally it restores the original palette and grabs once more. Every region must differ from the first grab after the change and be identical to it after the revert. A pixel inside the field box and on the title row must read as bluish while the colour is changed, and the field box's pixel must not in the first grab.